The MPRIS interface misbehaves in three ways. An address passed to OpenUri that cannot be played is silently dropped, so the calling player or script thinks it worked. The list of supported URI schemes names only http and https, which does not match the addresses the app actually accepts. Play, Pause, Next, Previous, Quit and OpenUri do their work inside the D-Bus call, so when a station is opened or a message box is waiting for Ok, the caller and every later call are stuck. Refused addresses should get a clear D-Bus error, and commands should be answered at once.

Today every MprisPlayer slot except Seek and SetPosition forwards straight to Mpris, and Mpris acts on the window inside the call. None of this returns until the work is done, so the D-Bus reply waits for it. If a modal message is up, the reply waits for the user's Ok. While that happens the connection handles no other call.

openUri returns void and simply returns when isStationUrl fails or resolveStartupStation yields an empty url. The client gets a normal empty reply and has no way to know the address was refused.

My plan is to split validation from action. openUri will check the address synchronously and return a reason string. An overlong address is refused first, with kMaxStationAddressLength in the text. A non-station address is refused next, with the accepted schemes named and the uri cut to 200 characters, so a huge argument does not end up inside the error. Otherwise the reason is whatever error resolveStartupStation reports. Only a valid, resolved station is actually played, and that happens later.

For the deferral I'll add a helper, later(), that queues a lambda with QTimer::singleShot(0, this, ...). The lambda captures the window through a QPointer, so it does nothing if the window has gone away before the queued call runs. Using this as the context object means the call is dropped if Mpris itself is destroyed. play, pause, playPause, next, previous, quit and the playing step of openUri all go through it. The state checks, PlayStream and VrLed11->isLit(), move inside the lambda so they read the state at the moment the action runs, not when the call arrived. stop still delegates to pause. raise stays synchronous because it only shows the window. A simpler alternative would be to defer the whole openUri as well, but then the error could no longer travel back in the reply.

In the adaptor, OpenUri takes a trailing const QDBusMessage&, which Qt D-Bus fills in automatically. When the reason string is non-empty, the slot marks the reply as delayed and sends createErrorReply with InvalidArgs and the reason on the session bus. An empty reason means it returns normally.

supportedUriSchemes should come from the same source that isStationAddress uses, through lists::stationAddressSchemes, so the advertised schemes cannot drift from the accepted ones. That requires including lists/Playlist.h. isOverlongAddress and the reworked playStartupStation live elsewhere. The latter now adds a new station to the list only once it plays. I should also check that callers of openUri's old void signature, if any, still compile.

Tests should cover several cases:
- OpenUri with a non-station address returns an InvalidArgs error naming the schemes.
- An address longer than the limit returns the length error.
- A valid address replies immediately, and playback only starts after the event loop runs.
- Play or Next do nothing until events are pumped.
- Deleting the window before the queued call runs is harmless.
- SupportedUriSchemes matches exactly what isStationUrl accepts.